The Earth report background is a dark blue screen. The report's texts are written on it in black, so they are hard to read. The Earth Communication dialog now opens from the palette's Earth button once contact with Earth exists, so players will actually see this report. Its background should become a pale console screen that keeps its grid, noise and brass frame, with black text clearly legible on it.

PaintEarthReportBackground currently paints a radial shade from a deep blue centre to a near-black edge. Over that it draws a grid of thin lines every 40 pixels, starting at 20, filled in kCaptionBlue at 0.12 alpha. Then it applies noise and draws an 8-pixel brass frame. That suited light text. The report's texts are black, though, and black on near-black blue is barely visible. The dialog is now reachable in play through the earth-comm button and command 117, so this matters. I only need to invert the palette. The layout stays as it is, and I won't recolour the text.

I'm switching the shade to pale blue-greys. I'll give them as byte triples with Rgb::Bytes, which reads more naturally for picked colours. The centre gets the lighter tone, 214/226/240, and the edge 168/188/214, so the vignette still darkens outward. On a light ground the blue grid would stand out too much, so I'm drawing it in kCaptionBack at 0.08 instead. I'm also lowering both noise amplitudes, keeping the other noise arguments. Grain shows more on pale surfaces and would fight small black glyphs. The grid spacing and the brass frame stay the same. A test can't usefully check colours beyond the dialog still opening. A visual check of text contrast is the real verification.